The packet-stats sampling task decides whether to stop by comparing the error text it gets back with "EOF". That is fragile. Any other error whose message happens to read "EOF", for example one passed up from the capture source, shuts statistics down for good. Rewording the message would also quietly break the shutdown. The sampler should stop only when the sniffer it reads from is really gone. Every other failure, whatever its text, should be logged and the tick skipped. Statistics must not end early or run forever because of how a message is worded.

Today TcpConnectionSniffer::GetPacketStats looks up its own device in the registry under the lock. If the entry is missing, belongs to another sniffer, or source_ is null, it returns an error whose only content is the string "EOF". SamplePacketStats on the receiving side checks st.error() == "EOF" and returns from its tick loop. Otherwise it warns and continues. The only thing signalling "this source will produce nothing more" is that the message text matches. So an error from source_->GetStats() that reads "EOF" ends the loop just the same. That conflation is the bug.

The error type already has an ErrorKind, with kinds like kEndOfData, kEncrypted and kHttp. The clean fix is a new kind, kEnded, meaning the source is gone. The sniffer returns Error("EOF", ErrorKind::kEnded) in that registry-miss branch, and the sampler checks st.status().kind() == kEnded. I considered reusing kEndOfData, but its meaning is "not enough bytes yet, try again", which is the opposite of what the sampler needs. Picking a more distinctive message string would just move the same fragility somewhere else. The message stays "EOF" so the text callers see doesn't change. Only the decision moves to the kind. I should check other callers of GetPacketStats for string comparisons against "EOF" too. They would probably still work since the text is the same, but they should use the kind as well. While in this file I also rewrap a few long statements (the filter error, the latency log, the close event) with no behaviour change.

The test should use a stats source whose first call returns a plain "EOF" error and whose second returns "EOF" with kEnded. After two ticks the sampler thread must end on its own while the tick channel stays open. The test expects exactly two calls and no stats sent, with db_alive returning false.